The carved-block wall effect is hard-coded inside the Back() background, with the block size and half-block course offset baked in. A new small-window screen art set needs the same masonry look, so the effect should be reusable across images at different block sizes without copying the loop.

Right now Back() paints slate stone and then runs its own loop over all 800×600 pixels. Rows are 75 high, blocks 200 wide, and every other course is shifted by 100. Pixels in the first two rows or columns of a block are scaled by 0.62 to make mortar. The next row and column are scaled by 1.18 to form a lit edge. Copying that loop for the small window art would mean two places to keep in step, so I'm moving it into the image helpers as Masonry(img, blockw, blockh). I'll declare it next to Vignette and Frame with a comment, and Back() will call Masonry(img, 200, 75).

The shift becomes blockw / 2. For 200 that is still 100, so Back() should come out identical. For odd widths it rounds down, which is fine.

The 2-pixel mortar and the lit edge at offset 2 stay fixed rather than scaling with the block. That probably suits small blocks, but it assumes blockw and blockh are both above 2, and zero would divide by zero.

A test should check that Back() is pixel-identical to before. It should also check one small image, with mortar at the block edges and the half-block shift on odd courses.